Several test and source files no longer match the project's formatter output. Examples are a hand-wrapped lambda in the silent-band case table, trailing comments whose spacing has drifted, and an `ASSERT_EQ` on an RGB colour wrapped differently from what the formatter produces. Running the formatter over the tree therefore touches files nobody meant to edit, and real changes get buried in whitespace noise. These files should be brought into line with the formatter, with no change to what any test checks or how any effect draws.

In this test file the `Traces.SilentBand` table puts most of the "Fire" case on one long line: the name, the lambda that calls `effects::DrawFire(fx, v, 0)` and the empty `{}`, with a dangling `false` on the line below. The formatter wants each of those elements on its own line. In `RiftThrowsTheLargeTangentsOffThePicture`, the trailing comments on the `rows.count(11)` and `rows.count(1)` expectations are spaced by hand rather than by the formatter. In `SeismicTrace.EverySecondColumnFromTheRight`, the `platform::RGB(...)` argument is split across two lines when the formatter would move the whole call onto a new line after `s.At(x, y),`. None of this is a bug. It is layout that the configured style, probably with a column limit near 100, would lay out differently.

I am only going to apply the formatter's output, not re-wrap things by taste, so that a later format run is a no-op. The same kind of pass is needed elsewhere: the pinwheel and cloud-pass tests, the point-cloud tests, the `CloudColour` enum comments, the `switch` in `CloudStep::Memo`, the `th` ternary and the `VORN_CLOUD_MEMBER` macro's backslashes. I will keep any real code edit made alongside it in those files separate in my head from the whitespace.

The main risk is changing meaning by accident. Every expression, literal and comment text has to stay byte-for-byte the same apart from whitespace and line breaks, including the `Trunc(255 - c * ...)` factors and the row numbers in the comments. The existing tests are the check: they should compile and pass exactly as before, and a fresh formatter run over these files should report nothing left to change.